Several end-to-end and CLI test files each carry their own copy of the same small helpers: UTF-8 argument conversion, substring checks, and copying an example project from the source tree into a scratch folder. The copies drift, and each new e2e test would repeat them. The setup should live once in the shared test support so tests stay short and consistent.

Today the pages, device and settings e2e fixtures each read PRAVEX_SOURCE_DIR in SetUp, assert it is set, and recursively copy examples/single into a scratch TestFolder with std::filesystem. Each then runs pravex through RunProgram with PravexCommand() in that folder. Contains is redefined in almost every test file, including the CLI tests, and Utf8 in most of them. I want the header to offer Utf8 and Contains as inline functions, and an ExampleCopy class that owns the TestFolder, does the copy, and runs pravex in the copy.

The constructor must not assert, because it runs while the fixture is being built. So it records ok_ and stays false when the source variable is missing, when the folder path is empty, or when the copy fails. For the copy it uses the std::error_code overload rather than throwing. Each fixture then needs only ASSERT_TRUE(example_.ok()), and it keeps scratch_ as a reference to example_.folder(). That reference is bound after example_, so declaration order matters. The existing e2e tests are the checks: they should pass unchanged.